Port operations on a calm machine still re-check whether a termination signal has arrived, on every single IN or OUT. That extra load sits on the hottest path, where a quiet round should do nothing but count. I want the quiet fast path to be just the count and the comparison. A SIGTERM or similar signal must still end the process at the very next platform operation, even deep in a calm stretch. It must not wait for the calm period to run out, and it must not be lost when the calm bound happens to be recomputed at the moment the signal lands.

Right now `QuickRound` increments `machine.rounds` and, if the count is below `machine.quickUntilRound` and `terminationSignalled` is zero, takes the fast path. So every calm round does two comparisons, and one of them is a load of a volatile flag that is nearly always zero. `quickUntilRound` is a plain `uint64_t`. It is cleared by `Stir` and `LookAtPic` and recomputed from `QuickUntilRound()` in three places: at the end of a looking round, when an interrupt handler is entered, and in `ReadReceiverBuffer` when the step is calm.

I want the fast path to depend on one thing only. The cleanest lever is the one the fast path already reads. If the termination signal handler zeroes `quickUntilRound`, the very next round fails the comparison, becomes a looking round, and the existing termination handling ends the process there. Doing that from a handler needs the variable to be a lock-free `std::atomic<uint64_t>`, since writing a lock-free atomic is allowed in a signal handler. With relaxed loads and stores this costs the same as the plain access on ordinary targets. `Stir` and `LookAtPic` switch to relaxed stores, and the fast path becomes a relaxed load. Making it `volatile sig_atomic_t` does not work because the round count is 64-bit. Having the handler touch `rounds` does not work either, because `rounds` is incremented non-atomically.

There is a race to handle. If the signal arrives between computing `QuickUntilRound()` and storing the result, the store overwrites the handler's zero and the signal would sit unnoticed until that calm span ends. So I put the recompute in one helper, `RefreshQuickRounds`. It stores the new bound, places a `std::atomic_signal_fence` so the compiler cannot move the flag read above the store, then re-reads `terminationSignalled` and stores zero if it is set. A signal fence is enough because the handler runs on the same thread. All three recompute sites go through this helper, so none can lose a signal. The `extern` declaration of `terminationSignalled` moves above the helper so the helper can use it.

The signal handler itself has to be changed to store zero into `machine.quickUntilRound` next to setting the flag. That lives elsewhere, and I still need to make that edit and check it. It would also be worth confirming that the 64-bit atomic really is lock-free on the targets we build for. The header comment changes too. It now lists a signal asking the process to end among the things that end calm rounds, drops the claim that calm rounds look for a signal, and notes that a handler's rounds stay calm for the rest of its step once every port has had its byte.

The edge cases are these. A signal raised before any calm bound exists is already covered, because the bound is zero. A signal during a handler's rounds is covered because the handler-entry recompute also goes through the helper. A signal landing mid-recompute is covered by the fence and the re-check.

The test should build a long calm stretch, for example by reading port 0x21 five hundred times with nothing to do. Then it raises SIGTERM and expects the very next `ReadPort` to end the process with exit code 128 + SIGTERM, and fails if the call returns normally. This pins down that termination takes effect immediately and not just when the calm span runs out.